The CT-e screen tests cover editing existing CT-es and picking invoices, but nothing exercises creating a brand-new CT-e from start to finish. That path matters most in daily use. On it, the operation lookup must refuse to run until a customer is chosen. The chosen operation must fill in CST and CFOP. The ICMS value must follow the tax group's reduction. The payment plan must split the value with the rounding remainder on the first instalment. Saving must persist the CT-e, its instalments, one key row and the invoice link. A regression in any of these steps would go unnoticed today.

The existing tests in this fixture work on CT-es that already exist. The last one checks that a group without CST is refused and that picked invoices are counted once. None of them starts from an empty record. What I want is one scenario that walks a new CT-e through the whole screen the way an operator would and checks each derived value on the way. I add a test rather than change behaviour, and if any step fails I look at the screen code then.

For the setup I give tax group 40 a CST of '20' and a 20% base reduction. I add a three-instalment plan, code 3 with condition '30;60;90'. I add an invoice 902 for company 10 and customer 20 that is not yet linked to any CT-e. I cancel whatever the fixture has open and press tbNovoClick. I expect the dataset in dsInsert, the issuer company already filled as 10, and no invoices listed.

The first real check is the guard on bbOpNF. With no recipient set, clicking it should raise a single modal. The modal text ends with "Selecione o Cliente", and I answer it with "&OK". Once ctedestparcod is set to 20, the lookup is answered with operation 5. That should fill cteopnfcod, a ctecstcod of 20, and a ctecfopcod of 6353, which is the interstate CFOP the group gives. I read those expectations from the fixture data, and they probably need a check against how operation 5 and group 40 are seeded.

Next I set ctevl to 100 and fire DBEdit5Exit. The ICMS should come out as "2,4": a base reduced by 20% with the fixture's rate applied, shown with a comma decimal. I set the freight type and pick plan 3 through bbPlpg. I then walk QCTePlpg and expect "1=33,34", "2=33,33", "3=33,33". This pins the rule that the cent left over from 100/3 goes on the first instalment, not the last. I compare the whole list so that an extra or missing instalment also fails.

To link the invoice I build a query shaped like the picker's result, with the 'X' check column, and pass it to IncluirNotas. Once an invoice is included, bbOpNF should be disabled, because changing the operation afterwards would clash with the linked notes. Saving asks for confirmation, and I answer "&Sim". After the save the record is in dsBrowse. In the database, cteplpg has the same three values, this time written with dots. ctexml has exactly one row for the new ctecod, and nf 902 points at the new CT-e.

The last assertion uses the ligadas() helper. Invoices 900 and 901 must stay on CT-e 1 while 902 goes to the new one, so saving a new CT-e must not relink notes belonging to other CT-es. The key points are the remainder placement, the single key row, the customer guard message, and the disabled operation button. Each ModalScript after the first checks remaining() == 0 so that an unexpected extra dialog shows up as a failure.